Case-insensitive name comparisons are scattered across the DDE and program-manager code. Each one hand-rolls its own form: strcasecmp, strncasecmp, a local sameName helper, a local lowerCase helper. They should all behave the same way through one shared facility, so the project stops depending on the POSIX strings.h calls.

In the program manager's carryOut, the DDE command name is matched against "CreateGroup" and "AddItem" with strcasecmp on c_str(). The neighbouring code does the same job in several different ways. The DDE server matches topics with strcasecmp. The desktop entries check the ".exe" suffix with strncasecmp. Program groups keep a private sameName, which compares sizes and then calls strncasecmp. The service starter has its own lowerCase. These depend on strings.h or cctype and on locale-dependent C behaviour. strcasecmp also stops at an embedded NUL, so it can treat two std::strings as equal when they are not.

I am routing every comparison through equalsIgnoreCase, and the lowering through toLowerAscii, both from platform/core/text.h. In this file that means adding the include, dropping strings.h, and replacing the two strcasecmp calls. I am not copying sameName into more places, because the aim is a single definition. A test should pin down that "creategroup", "ADDITEM" and mixed-case forms still dispatch. It should also check that names of a different length, such as "CreateGroupX" or a prefix, are rejected.